When a saved game has no lift built yet, the opening camera still comes in close around the focus at its usual nearest distance. The player then cannot see the mountain the resort is meant to be built on. A new park should open as far out as the mission's zoom limit allows, facing the nearby high ground, with its summit on screen when the limit permits. A park that already has a lift should keep opening close in.

Today ChooseOpeningView puts the target on the focus and takes the nearest distance within the zoom-out limit. It tries a slant from the pitch list over 16 bearings and keeps the view that frames the most landmarks. It biases the bearing toward Uphill at the focus. A fresh park has few landmarks, so the result is a short view of flat valley floor, aimed at the local gradient rather than at the mountain.

I plan to add OpeningMountain, declared in this header. It returns nothing when there is no grid or any section is a lift. Otherwise it samples the ground within kOpeningMountainRadius, 200 units around the focus, and returns the highest point only if it rises at least kOpeningMountainRise, 15 units, above the focus. That keeps gentle terrain on the normal behaviour. When a mountain is found, I replace the uphill direction with the direction toward it, unless it sits within a unit of the focus horizontally. I push the distance as far as the limit allows, capped at 250. The strict in-frame test is too narrow for a summit high in the picture, so I add InOpeningScreen, which accepts any point from the menu bar's top edge to the screen's top. Both functions go in this header so tests can call them. The test builds a flat valley with a hill toward -x and a limit of 200. It checks that the distance lands between 180 and 190 and that the camera backs away from the hill. It checks that the hill top is on screen and that adding a lift brings the distance under 120.